The pixel-comparison tests check small drawing cases, the mirror blank and the captured Couder picture against references worked out apart from the program. The error graph, one of the program's main pictures, has no such check. Its header, legend, labels, summary, grid, reference line, axis and zone lines, profile and hatching could drift unnoticed. I want the whole error graph for a few representative mirrors compared pixel for pixel with model-made references kept in the test data. The case list should live in the data file, so that adding a mirror needs no code change.

Today the test file reads drawing cases from drawing_cases.txt and instantiates the DrawingRules suite over them. It names each case by running the case's words together and capitalising each word. That naming logic sits inline in the lambda passed to INSTANTIATE_TEST_SUITE_P. The program pictures covered are the mirror blank and the captured Couder picture. Nothing drives the error-graph step and compares what it draws, so a regression in any of its layers would pass every test.

I want a second parameterised suite fed from a new data file, error_graphs.txt, next to the existing data that tools/drawing_model.py produces. Each case begins with "graph NAME". It is followed by a mirror line giving diameter, focal length, B and magnification, then a radii line and a readings line. Last comes the picture, in the same text form read_picture already parses, closed by "end". A small helper skips each line's leading keyword and turns the remaining words into floats. If the mirror line does not hold exactly four numbers, I stop reading rather than build a half-filled case. The magnification goes into the mirror's y_scale, which is probably the graph's vertical scale. That field name is worth a check against testing_support::Mirror in tests/fixture.h.

The cases need names, and DrawingRules already has the right rule. I lift the naming loop into a test_name function and have both instantiations call it. That way the two suites cannot drift apart in how they turn case words into identifiers, and the DrawingRules lambda shrinks to one line. I also give GraphCase a PrintTo, so gtest shows the case name instead of dumping the struct's bytes.

To run the graph, I build a ProgramState from the mirror with testing_support::state_of. Then I run app::error_graph through run_step, which needs app/steps.h and tests/fixture.h. The picture is compared while the step waits for its key, when everything has been drawn. I assert that the session goes idle and that no box is up, since a prompt or error box would mean the mirror data was rejected and the comparison would be meaningless. After comparing with SamePixels, against the same attributes_of form the other suites use, I type "k" and expect the session to end. That checks the key actually dismisses the graph and leaves no step hanging after the test.

One edge case is a missing or empty data file. ValuesIn over an empty vector would simply produce no tests, which reads as a silent pass. So I add an ErrorGraphsFile.IsThere test, in the same spirit as DrawingCasesFile.IsThere, that fails with the path when no graphs are read. The early stop on a malformed mirror line also shows up there if it happens on the first case. The header comment at the top of the file should grow to mention the error graph alongside the other pictures.

The test should pin down every pixel of the finished graph for each listed mirror. The mirrors should probably be chosen by whoever builds the reference file to exercise different zone counts and scales. The test should also confirm that the step waits without a box and ends on a key. The references come from the Python model, not from the program, so an agreement means something.